Writing a small text file (batch file, join script, checksum file) and reading a small one (checksum or recovery index) are generic file operations. Today they live in split and hashing code, which tangles that code with user-facing Japanese messages. The operations should live in the platform layer, free of wording. Split code should keep its message and its rule that a checksum file on a removable disk reaches the disk before the split is reported done.

Today TCutThread::WriteChecksumFile calls a split-level SaveTextFile that takes a kind label. That function catches the TFileError itself and returns the finished Japanese message, or an empty string on success. OldChecksumFiles reads the recovery index through ReadSmallFile, which lives with the hashing code. I'm moving both operations into platform, under a SmallFiles header. The platform os::SaveTextFile returns an optional TFileError with no wording, and os::ReadSmallFile returns os::TSmallFile. Split keeps only SaveFailureText, which builds "<kind>「path」を作成できませんでした。" plus the reason. That keeps platform free of user text, and callers that want no message can use the error directly.

In this file the checksum write passes System() and FRemovable straight through, so the durable commit on a removable disk is kept. The message is built from ChecksumFileText, the path and the error. The index read keeps its 16 MB cap, only with the os:: prefix. Other callers need the same treatment: SaveBatchFile, the join script in TCutPage, LoadChecksums, and the repair thread. ChecksumFileNamesSet moves next to TOldSetFiles. Tests should pin down that a failed save yields the same message text as before, and that a file over the limit still comes back without text.